Converting sample rows is slower than it needs to be. Every value looks up its type's width and name through an out-of-line call into the type table, and that table cannot be used at compile time. Type information should be available inline and at compile time in the hot rendering paths, so that per-value overhead drops and constant expressions can depend on it.

Today the header only declares the eight-entry type table with extern and declares InfoOf, and the other source file defines both. Every caller, including RenderSampleValue on every sample, pays a call through another translation unit just to index an array. Nothing can fold it away, and nothing can read a type's width or signedness in a constant expression. The row-rendering work I am doing calls InfoOf per value and in the small-integer table builder, so I want the lookup to inline.

I move the table into the header as an inline constexpr array with the same entries in DataType order, and make InfoOf a constexpr inline function with the same indexing. The definitions then come out of the other source file. FindDataType can stay out of line, since its loop over kDataTypes still works. As before, InfoOf indexes directly with no bounds check, so callers must still pass a known type. A test should pin down that each DataType maps to its own name, width and flags, for example with static_asserts on InfoOf, and that FindDataType's results do not change.